Some tests in the split-archive test file no longer match the project's formatting. Several lines run past the column limit: a two-entry file map, a couple of assertions with long failure messages, a file-writing call inside a loop, and one row of the directory-placement case table. The trailing comments on the fields of the struct describing where a set's directory lies are out of line with each other, and one tool invocation wraps at an odd point. The file should read as the formatter would leave it, so that format checks pass and later edits don't carry unrelated whitespace noise. No test should change behaviour.

The tests in this file are correct but, in several places, are not laid out the way the formatter wants. The initializer of the files map in ASkipPastAVolumeEndGoesOnInTheNextVolume sits on one long line. The ASSERT_EQ that checks the first volume ends in the name, and the EXPECT_EQ in SetDirectoryPlace that checks the Zip64 locator names the last volume, both keep their streamed failure message on the same line as the comparison and run past the limit. The WriteFileBytes call in MakeSetWithDirectory is too long as well, and so is the "hidden, from the start of a volume" row of the case table. The RunTool call for strongenc_zip.py is wrapped by hand, with "skip" pushed onto a line of its own, which is not how the formatter breaks it. In TSetDirectoryPlace, the comments on Volume, Offset, Size and LastVolume line up with each other but not with the one on EndRecordVolume, whose longer declaration pushes its comment further right.

This is formatting drift, not a bug. Code got written or edited without the formatter being run over it. Other files carry the same kind of overlong lines, for example a TextLike call in the bench tests and a DispatchAction call in the hidden-names action tests, so the sensible fix is to apply the formatter's own output everywhere at once. Tweaking lines by hand is likely to drift again.

I let the formatter decide each break rather than choose my own. The map's second pair goes under the first, lined up after the opening brace. Each gtest `<<` message moves to a continuation line indented under its assertion. The RunTool call becomes `const auto r =` with the whole call on the next line, since it fits there. The WriteFileBytes arguments wrap and align under the first argument. In the case table, only the trailing `false}` of the one long row moves to its own line, and the other rows stay as they are. The struct's comments all shift to the column that EndRecordVolume's comment needs. I could shorten the long message strings or split the table rows by hand instead, but that changes text people may search for and again strays from what the tool produces.

The main thing to watch is that nothing except whitespace changes. String literals stay whole, and so do the Python recut script and the hex constants such as 0x04034B50u and 0x07064B50u. The lambdas in the case table still return the same values, and the order of the table's fields is untouched. The `<<` continuations must stay attached to the same assertion so that each message still reports on the right check.

Alongside this, the directory reader is being tidied in another file. The two encrypted-directory branches in TZADirManager::ReadDirectory are merged into one, which decrypts either from the gathered multi-volume block or straight from the stream. With that, the multi-volume path probably shares the later entry reading and the recording of DirectoryStart instead of keeping its own copy. That is a separate concern, but the tests in this file exercise exactly that path through the hidden-name split-set cases. That makes them the right guard for it. The usage comment of the bench tool is rewrapped in the same spirit.

No new test is needed for a pure reformat. What has to hold is that ADirectoryMayStartOnAnyVolumeAndCrossAnyNumberOfVolumeEnds, the skip-across-volume-end test and the rest still build and pass unchanged. Running the formatter in check mode over the file should then report nothing. The hidden-name directory cases, whether on the last volume, across one or several volume ends, from the start of a volume, or with the Zip64 record naming the last volume, should keep passing against the merged reader.